Reading a large resource from a dat file costs one small read per block, which is slow when the resource spans many blocks. Reads should go faster for large resources stored with consecutive blocks, and must still return exactly the right bytes when a resource's blocks are scattered or run backwards through the file.

Right now ChainReader walks a chain one block at a time. For each block it reads the 4-byte link and the payload through read_at. read_at copies from an ahead_ buffer only when a caller has already read ahead. Otherwise it goes to source_.read_exact_at, so a long resource turns into many small reads. My plan is to give the reader an optional window, with 0 keeping today's behaviour. When a block's link is missing from the buffered bytes, the reader reads ahead up to the window's worth of what the remaining chain would span if its blocks were consecutive. It does this only at the chain's start, or where the offset sits exactly at ahead_at_ + ahead_size_. A chain that jumps around therefore doesn't pay a whole window per block. read then stops being const, since it changes the buffer, and I factor the range check out into ahead().

The test should cover two cases. The first is a resource spanning two and a half windows of kChainWindow, written in order, so several read-aheads happen back to back. The second is a chain I append by hand whose blocks run backwards from the end of the file. It is laid out as p1, then p2, then p3, and each next block sits before the current one. The read-ahead is clamped to the file's end, and at least the second and third blocks (p2 and p3) should get no window covering them. In both cases the test checks that the bytes come back intact.